The entry viewer sheet and its pages work out which diary to read by looking at process-wide globals, namely the current diary path and its external location. The rest of the entries code is moving to an explicit diary session object. The entry list dialog, the entry editor and the viewer's diary-text page now get that session passed in. The viewer should follow the same pattern. It should read the diary it was handed, not global state, so that it stays consistent with its owning dialog and does not depend on hidden app-wide variables.

Today CQuillaPSView is default-constructed. CreateIn builds it with no arguments, and ShowEntry bails out when app::CurrentDiaryPath is empty or the position is negative. If neither is true, it builds a CDiaryDatabase from that path plus app::CurrentDiaryExtLoc at the requested position. The viewer's diary and medication pages are constructed bare as well. The owning CQuillaDlgDiary now holds a DiarySession and calls CreateIn(Item(kViewer), m_session), and CQuillaPPViewDiary now takes a session in its constructor. So this sheet has to accept a session and pass it on, or the build breaks and the viewer keeps reading globals the dialog no longer drives.

I'll have the constructor take a DiarySession& and keep it as m_session. CreateIn takes the placeholder and the session and constructs with it. The session is handed to CQuillaPPViewDiary and CQuillaPPViewMedication. The medication page's constructor probably needs the matching change, which I still have to check. Params and body get nothing, since they don't appear to touch diary storage. In ShowEntry, the empty-path test becomes !m_session.IsSelected(). The database comes from m_session.Storage({}, position), so the session owns how path and ext-loc are combined, as the editor's Storage() call does. The position stays as the constructor argument, as before. I'm holding a reference rather than a pointer because the dialog owns both the session reference and the viewer, so the session outlives the sheet. With that, the AppState include can go.

For edge cases, a negative position or no selected diary must still return false before any file is touched. ReadConfig or ReadGraphConfig failing must still return false. A test should build the viewer against a session with no diary selected and confirm ShowEntry returns false. It should also confirm that with a selected diary, a valid position loads that session's entry and not whatever a global points at.